The analyse command always writes the spectrum as one CSV file covering every frequency row. For long records that file is large and slow to produce and read, and users who care about only part of the spectrum have to trim it themselves afterwards. Users want a choice of NetCDF-4 (`--format netcdf`) for the spectrum file. They also want to limit the written rows to a frequency range (`--spectrum-band FMIN:FMAX`) while the peaks and levels still come from the whole band. The top-level help should also state the exit status when a run is interrupted by SIGINT or SIGTERM.

Today add_output_options covers the output group with flags such as --quiet. Nothing there chooses the spectrum file's format or limits its rows. There is already a kBand validator for FMIN:FMAX text, used by another option, but nothing turns accepted text back into two numbers. I add band_of, which splits the text on ':' and calls parse_number on each half. I can keep it simple because kBand has already checked the shape before the callback runs.

--format is a plain string option checked with IsMember against csv and netcdf, and csv is the default. I write --spectrum-band with add_option_function so the callback can store an optional pair directly in o.output.spectrum_band. A string option parsed later would need a second pass. With the callback, leaving the option out means no band and every row is written. The help text has to say clearly that the band affects only the written spectrum rows and not the peak search or the levels, and that the peaks and reconstruction files stay CSV.

Elsewhere the settings block records format and spectrum_band only when given, so existing summaries keep their shape. Output needs a writer for NetCDF, and the signal handling needs an interrupt module. The exit-status paragraph in help_text gets a line about 130 or 143 on interruption, to match the evolve help. Tests should check that a malformed band is rejected with exit status 2 and that an unknown format is refused. They should also check that a band writes only rows inside FMIN..FMAX while the peaks are unchanged, and that the help output contains the interrupted-status line.